When a request follows redirects, libcurl reads the whole body of each redirect response before it moves on to the next location, and nothing caps how much it reads. A server that sends a redirect with an endless body, on a connection it keeps open, can hang or flood the client. Redirects should be followed as soon as their head has arrived, without reading the body. The body limit, the sink, cancellation and the overall timeout should keep working across every hop, both for the runtime's fetch and download and for the span exporter's own thread.

Right now Transfer::create sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS (10), and libcurl follows redirects inside one easy handle. It drains each redirect's body first, and our body_limit and sink only ever see the final response. I want to turn off libcurl's following and end a transfer myself once a redirect's head is complete. In on_header, the blank line marks the end of the head. There I read the status, and if stop_at_redirect_ is set and is_followed_redirect says so, I set redirected_ and return 0 so curl aborts before any body is read. finish then returns that bodiless response in place of the write error. The sink never sees the redirect. Clearing headers on a "HTTP/" line now only matters for 100-continue.

A RedirectChain in http_redirect.hpp decides the next hop. Probably it carries the hop cap, the https_only rule that CURLOPT_REDIR_PROTOCOLS_STR used to enforce, and the timeout across hops. The async fetch and download loop over hops and check cancellation between them. The exporter, which called curl_easy_perform directly, needs the same loop, which becomes perform_blocking. Tests should pin down the following: an endless redirect body, sent chunked or with Content-Length, reads less than 1 MiB and issues exactly two requests, the second GET /final; the sink sees only status 200; and timeout and cancellation span all the hops.